The decoding benchmark no longer describes LoadOGG correctly. Its comments say LoadOGG moved off stb_vorbis to libvorbisfile, but LoadOGG now decodes with stb_vorbis again, after checking pages and headers first. The comments should say what LoadOGG actually does today.

The numbers are also too noisy to judge the rule that LoadOGG costs no more than 1.1x the faster of VorbisfileRead and StbDecodeFilename. Each benchmark gets only five repetitions, and all of them run back to back. A shift in the machine's load during the run can therefore favour or penalise one benchmark over the others. The comparison should hold up against that.

The header comment and the comment on StbFrameLoop both tell the old story. The comment on StbFrameLoop describes the frame-by-frame loop as what LoadOGG ran "before it moved to libvorbisfile", and the header comment describes it as the loop LoadOGG "used to run on it". LoadOGG now works differently. It reads the file whole, keeps the pages with valid checksums from the first logical stream, and lets libvorbisfile vet the three header packets. Then it hands the result to stb_vorbis. StbFrameLoop is therefore the loop LoadOGG ran before it checked pages and headers, and both comments should say exactly that.

The benchmarks are registered with Repetitions(5). By default Google Benchmark runs every repetition of one benchmark before it moves to the next. If the machine gets busier halfway through, one benchmark absorbs all of that slowdown, and the 1.1x comparison tips for reasons unrelated to the code. I am raising the count to 10 repetitions, which gives the aggregates more samples. I am also turning on random interleaving, so the repetitions of all four benchmarks run in a shuffled order and a change in load falls on them alike.

I could ask whoever runs the benchmark to pass --benchmark_enable_random_interleaving=true. That is easy to forget, and the 1.1x figure is only meaningful with it on, so main should set it. I will copy argv into a std::vector<char*> and insert the flag as a writable char array right after the program name. Then I update argc and point argv at the vector's data before calling benchmark::Initialize. Putting the flag first probably lets a flag given later on the command line override it. I need to confirm that <vector> is included, and that both the vector and the array stay alive until the benchmarks finish. They are locals of main, so they do.

There is no test for the benchmark itself. What I should check is a run: the output should show the four benchmarks' repetitions interleaved, with ten per benchmark and aggregates for each. LoadOggFile's mean or median should then be compared with 1.1x the smaller of VorbisfileRead and StbDecodeFilename.